The tool windows are too rigid for the debugger views we need. A big hex grid always shows every row, so a large memory dump fills the whole window and cannot be kept to a few scrolling rows. An entry field forgets what was typed into it. A text view can only grow at its end and always has one fixed width. There is no way to replace its whole contents or to mark the lines that just changed, the way changed values are already marked elsewhere. We need all of this for register and disassembly style panels.

Right now ToolWindow::add_hex_grid takes only the group, the id and the byte count. The grid puts 16 bytes on each row and shows every row it has. add_text_view takes a line count, and the only ways to change its contents are append_text, which adds at the end, and all_text, which reads it back. I want to keep every existing caller compiling, so I'll add a trailing `rows` argument to the grid and a trailing `chars` argument to the text view. Both default to 0, meaning the old behaviour. For the text view, 0 gives room for a terminal's 60 characters. With rows > 0 the grid shows only that many rows and puts the rest in a scroller. I'll also add add_history(id), so that Up and Down in an entry step back through what was entered in it before. set_all_text replaces a text view's contents without firing an event. set_lines takes the lines plus a parallel changed vector and shows the changed lines in the same colour used for changed hex cells.

The implementation file is getting crowded. I'm moving the Field struct, FieldKind and the grid cell helpers into their own header, tool_window_field.h, so the new pieces have room. Edge cases: rows larger than the number of rows the bytes need, a changed vector shorter than lines, history at either end, and an empty entry. Tests should pin down that the default arguments behave as before and that set_all_text raises no event. They should also check that the changed lines carry the mark, and that Up and Down bring back earlier entries in order.